The standard and improvement reports show only the flat packing and pallet diagrams. A reader who wants to see how a box is actually filled, or how a pallet is loaded, has to go back to the program's 3D view. The reports should print a 3D picture of the filled box and of the loaded pallet next to each flat diagram. A 3D picture makes no sense for bulk goods or for an empty layout, so those cards should have none. The pictures should also come out sharp at the size they print on an A4 page, and a box's pictures should still fit on a page with its table.

Today every layout card in the report HTML holds at most a single flat image. The box section pushes a picture made only of path, result and product, and then writes one `ImageTag`. The transport card does the same with the pallet flag set, but only when `Result.Transport.HasPallet`. The improvement report pushes its source and improved layout pictures up front, then calls `LayoutFigures` inline while building each caption. Nothing records how wide a picture prints, so the renderer can only draw the screen's 760 × 420 for every picture, whether it fills a whole card or half a page.

Box and pallet scenes and a scene renderer are available for the 3D drawing. The report needs to tell the renderer two things for each picture: whether it is the 3D version, and how wide it prints. The picture record therefore gains a `Solid` flag and a `PrintedWidthMm`. I am taking the widths from the A4 page less its margins (186 mm). That gives 179.4 mm for a full card, 87.7 mm for each of two pictures side by side in such a card, and 84.4 mm for a card in the two-column improvement layout. The renderer can then size each image for print.

I want one helper that takes the flat picture and a flag saying whether a 3D view is meaningful. It returns the image tags and appends the entries to the document's picture list. The 3D file name comes from the flat one by turning "….png" into "…-3d.png". All the names here end in ".png", so dropping that suffix is sound.

Full-width cards place the two pictures beside each other in a two-column grid. Each picture then takes 87.7 mm, so a box's pictures still fit on a page with its table. The half-width cards of the improvement report stack them instead, because side by side they would be too small. The `.pictures` grid rule only needs to exist in the non-improvement stylesheet, and the `img+img` spacing only in the improvement one. A separate 3D card would be simpler, but it would push the tables onto later pages.

Edge cases decide when the 3D picture appears. A box shows one only when the product is not a bulk shape and its figures count at least one item. For the pallet I ask `ResultPalletScene` whether a scene exists at all, and otherwise keep just the flat diagram. In the improvement report I compute each box's `LayoutFigures` once, since both the 3D decision and the caption now need them. The transport card gets a printed-width parameter: full width in the standard report, half in the improvement one.

Elsewhere, the rendering code has to draw each picture at the size its printed width calls for and write the resolution into the PNG. The existing tests index `Document.Pictures` directly, and the 3D entries will shift those positions. They should filter to the flat pictures so the golden names and the box/product checks stay as they are.

New tests should pin down a few things. A standard report with countable items lists a "-3d.png" entry with `Solid` set right after each flat one, wrapped in the pictures div. A bulk or empty layout gets no 3D entry. A pallet card gets its 3D picture only when a pallet scene exists. The improvement report's cards carry both pictures without the grid wrapper and at the half-card width.